The text helpers treat whitespace and characters too narrowly. is_blank and split_words recognise only ASCII whitespace, so strings holding a no-break space or an em space are wrongly judged non-blank or left unsplit. count_chars needs clearly defined behaviour for broken UTF-8. Unicode spacing should count as whitespace, a byte-order mark should not, and each ill-formed byte should count as one character.

The table-driven test already checks trim, split_words and is_blank against each other. The scalar-count test covers CJK text, a four-byte emoji and one stray 0xFF after an ASCII letter. It does not cover multibyte spaces, and it does not cover a truncated lead byte such as a lone 0xC3 at the end of the input. My guess is that the whitespace check in the helpers looks at single bytes only. I need to confirm that, and it probably has to decode UTF-8 scalars and test them against the Unicode space set. NBSP and U+2003 should count as space. U+FEFF is a format character and must not be treated as blank.

The tests should pin these cases down. A string made only of NBSP, a tab and an em space is blank. A lone BOM is not blank. "a", NBSP, "b", two ASCII spaces, "c" splits into three words. For counting, "\xFF\xC3" gives 2 because each ill-formed or truncated byte counts as one. A mixed string of 1-, 2-, 3- and 4-byte sequences counts 4. That case guards against the decoder resyncing wrongly after a valid sequence.